SafeBlt still acts as if no display can exist. Any blit whose target is not a bitmap, or that is not flagged as bitmap-only, prints "ERROR! SAFEBLT() CALLED WITH DISPLAY=NULL!" and draws nothing. Now that display windows can be opened, blits aimed at the current display should reach it. They should draw into the display's window bitmap and refresh the changed area, or go straight to the window, and take the scaled path when the display is scaled. With no display open, blits into bitmaps should keep working exactly as they do today.

Today SafeBlt starts by requiring a destination bitmap and the SAFEBLT_BITMAPONLY flag. It points at the graphics library's spare display record, which it otherwise ignores, and forces SAFEBLT_NOSPRITES. It then checks the source origin, clips, folds a clip mask into the mask or alpha, and does one of the masked, alpha or plain bitmap blits. Nothing ever refreshes a window. The reason was that no display record existed. The display library now provides one, with a window bitmap, an output kind, layers, an autoscale setting and a scale size, so the early refusal is the only thing keeping blits off the screen.

My plan is to fetch the current display first, which means including the display header, since it probably declares GetCurrentDisplay and DisplayRecord. If there is no current display, the old rule applies unchanged: refuse without a destination bitmap or without SAFEBLT_BITMAPONLY, treat the spare display as current, and force no-sprites. Keeping that branch whole means callers that only ever draw into bitmaps see no difference. I keep the negative-source check and the clipping in their current place, so all routes share them.

With a real display, the first choice is scaling. If SAFEBLT_SCALED is set and the display has a positive scale width and height, the clipped rectangle goes to RefreshScaledDisplay and the call ends there. I place this before the clip-mask merge because the scaled refresh takes the mask, alpha and clip itself. Sprite protection still has no library behind it, so I only note that no sprite covers any rectangle.

A null destination on a display whose output kind is OBJECT_DISPLAY means the caller is drawing to the display. I could route every such blit through the window bitmap, but the flags already describe three cases. With a back-buffer request on a display without layers, or with SAFEBLT_REFRESHBACK, the destination becomes the window bitmap. If that is missing I return. Otherwise I remember to refresh it afterwards unless SAFEBLT_NOREFRESH is set. On a layered display asked for layers, there is no layer stack to compose yet, so I refresh the window bitmap's rectangle as it stands, if allowed, and return. In every other case a plain blit is refreshed straight from the source into the window and the window bitmap is left alone. The scaling argument of that refresh is 1 only when the source is the window bitmap itself and the display autoscales.

Edge cases. A masked or alpha blit with no destination bitmap now draws nothing instead of touching memory, so every blit call is guarded on the destination. The final refresh still respects SAFEBLT_BITMAPONLY, so a bitmap-only call into the window bitmap is not refreshed to the window even when a display exists. Displays have no selected output mask or alpha yet, so there is nothing else to keep in step. I also need to rewrite the file's header comment, which still claims that no display can exist.

A test under the private Xvfb display setup should pin these behaviours down:
- A plain blit with no destination changes the window's pixels but not the window bitmap.
- A back-buffer blit changes both.
- SAFEBLT_NOREFRESH changes the bitmap but not the window.
- With no display open, a blit into a bitmap still works, and a blit without a destination still logs the error and draws nothing.